The command line refuses --own-theme with every verb, so a script cannot send a set into the own theme the way the window can. `use` should accept --own-theme, and from then on keep that route for later changes, just as the window does. Other verbs should still refuse it.

Today the parser lists --own-theme among options that go with no verb and answers "This option does not go with %1." I loosen that condition so only `use` takes it. In `change`, the route is then switched through the library. The window treats the own-theme choice as lasting, so the flag should persist it rather than apply to a single run. Only an `IconThemeSystem` has that route, so I `dynamic_cast` the `PictureSystem`. If the cast fails, or `setOwnThemeRoute(true)` cannot keep the setting, I report that the route could not be kept and return `kCannotWrite`. A Menu Extras library with --own-theme is probably refused earlier; the planned test expects 64 for it.

I put the check after the `kNoSuch` checks, so an unknown item or set still reports that first. It also comes before `privileged::authinit()`, so a failure happens before any copying. The tests should pin down three steps on the desktop: `--own-theme use Volume Blue` lands in the own theme, a plain `use` afterwards still lands there, and `restore --all` cleans up.